Pressing Print in the bill register only shows a "not available" error, so bills cannot be previewed or printed from the list. Print should open a preview of the current bill. A bill that actually gets printed should be marked printed by its number, and the list should then show that mark.

Right now `PrintRecord` works out the current bill's code and then only calls `ShowErrorMsg` with `PageRegistry::openFailedText(notAvailableReason())`. The marking is a separate hook, `billPrinted(billCode)`. It remembers the current row, calls `bills::markPrinted` (an UPDATE of ISPRINT by BILLCODE, plus BILLTYPE when the kind has one), and reads the list again with `researchOn`. Nothing calls that hook except the test. I could wire a preview's signal to `billPrinted`. I'd rather have the print service own the preview and the marking, because setting ISPRINT belongs to the act of printing. So `PrintRecord` will call `printing::ShowReport(m_texts.kind, code, this)` and afterwards re-read the list on whatever row is current. That lets `billPrinted` and `bills::markPrinted` go away.

The tricky case is the list moving while the preview is open. The bill to mark is the captured `code`, not the row shown when printing happens. The kind's bill-type filter that `markPrinted` applied still needs a look in the print service. The test should open the register on b, move to a inside the preview, and emit `printed`. It should then check there is exactly one preview and no messages, that only b has ISPRINT set, and that the current row is still a. The header comments also need updating.